OK in the type-definitions dialog writes the user kinds into the project, but it neither marks the project changed nor records an undo step. The project file holds these kinds, so the edit can silently go unsaved. OK should count as one undoable, unsaved change, and Abbrechen should still change nothing.

Today EditTypeDefinitions takes a writable Project, calls SetUserKinds directly and then writes the global definitions file. The header promises that the changed flag and the undo stack stay as they were. That made sense if the kinds lived only in the global file. But the project file stores them too, so an OK leaves the document looking clean while its content differs. ProjectDocument's project() now only hands out a const project, and writes are meant to go through commands or a RecordedEdit. So the function should take the ProjectDocument, read the project as const for the dialog, and apply the kinds through a command, probably projectcmd::setUserKinds, pushed as one step.

I prefer a command to a RecordedEdit because the change is a single, named operation. The global definitions file is still written afterwards, to the given path or to its usual place, and cancel still returns false without touching anything. Callers that pass a Project must now pass the document. The test should pin down three things: OK gives exactly one undo step and sets isChanged; undo restores the earlier kinds; Abbrechen leaves the dump, the flag and the stack unchanged.